The About, Help and Multiplayer windows each carry their own copy of the logic that centres them on their owner the first time they open. Any further secondary window would need yet another copy. The behaviour should live in one shared place, so every secondary window centres on first show and afterwards stays wherever the player moves it.

Today Tabout, Thelp and Tmultiplayer each override showEvent with the same code. It calls QWidget::showEvent, returns early if placed_ is set, otherwise sets placed_ and calls centre_on with the parent widget when there is one. The shared helpers file already handles one such cross-cutting behaviour, hide_on_escape, with a small QObject event filter owned by the window. I'll follow that pattern: a filter that reacts to QEvent::Show, centres the window on parentWidget() if it isn't null, then uninstalls itself and calls deleteLater. Removing the filter replaces the placed_ flag, so later shows leave the position alone. Returning false lets the show proceed as before.

Each constructor then makes one call next to hide_on_escape, and the three showEvent overrides go. Their declarations and placed_ members in the headers probably need removing too. A test should check that the first show centres the window on its parent, that a window moved and then re-shown keeps its new position, and that a window with no parent isn't moved.